The schematic program cannot use component files yet. The layout program can read a component file, check that its parent and member links make sense, list the component files in a folder, and keep favourites. The schematic program needs the same for its own files, which carry an "s" extension and use its own group kind and group records. It also needs the names in a stable, case-sensitive sorted order, and it needs to sort and clear its own favourites. The layout program must keep behaving exactly as it does now.

Today the link check is a private helper inside the component file reader. It checks that a parent known in the file is a group, that a next member and a group's first member share the right parent, and that no parent or next-member walk loops. It is hardwired to `ItemKind::Group` and to `GroupRecordAt(...).FirstMember`. The schematic side has its own group kind and its own group records, so it cannot call this helper. Copying the walk-and-ring logic would leave two copies that could drift apart. Instead I'll expose it from the header as `AreTempComponentLinksSound`. The caller passes the group kind and a function that maps a group's record to its first member. The layout reader then passes `ItemKind::Group` and a lambda over its own `GroupRecordAt`, so its result stays the same.

`ListComponentFileNames` only matches ".p". I'll give it an extension parameter that defaults to "p", so existing callers don't change, while the schematic code passes "s". Matching stays case-insensitive. The schematic lists also want a fixed order, so I'll add `ReadSortedComponentFileNames`, which sorts ascending by code unit. Case counts there, so "Zeta" sorts before "alpha".

For favourites, the schematic program sorts them itself. It needs `SetFavoriteAt` to write a pair into slot 1..`FavoriteCapacity()`, and slots outside that range do nothing. `ClearFavoriteComponents` resets the capacity to 0 and the hint to 1.

Tests should pin down:
- a parent that is not a group is rejected;
- a next member with a different parent is rejected;
- a group whose first member names another parent is rejected;
- loops in parent links and in next-member links are both rejected;
- links to entries outside the list are ignored;
- ".S" matches when the extension is "s";
- the default still lists ".p" files;
- the sorted order puts uppercase before lowercase;
- out-of-range favourite slots are left alone.